Reading a source split into many small blocks is slow. After each block is found, the reader shifts its whole buffer to the front, so a buffered piece holding many blocks gets copied again and again. The buffer should move at most once per piece read, and the blocks, positions and results should not change.

Right now NextBlock calls Find for the opening "<#BLOCK>". Then it erases buf_ up to that tag, so the block starts at index 0, and it calls Find again with keepFrom 0. That erase moves every remaining byte in the buffer, once per block. With many blocks in one piece the cost grows with blocks times buffer size. Find already drops the consumed prefix just before Fill, up to the start of the kept block, and that one place is enough. I am removing the erase in NextBlock and leaving the block where it sits at offset a.

The block's start now has to survive Find shifting the buffer. I am making it a member, keep_, and tooLong_ becomes a member next to it. Both are reset at the top of NextBlock, and Find adjusts keep_ whenever it drops bytes. Everything after that uses keep_ as the block's base. blockPos is bufStart_ plus a. The view starts at buf_ plus keep_ and is b minus keep_ long. When no closing tag is found, cur_ goes back to keep_ rather than 0, or to buf_.size() if the block got too long; in that case keep_ is npos. Tests should cover many blocks inside one piece, a tag that straddles two pieces, a block that spans a refill, the unterminated last block leaving the cursor on its tag, and TooLong.